The header comment for the epsilon algorithm overstates its reach. It says the algorithm "also accelerates many logarithmic-times-power sequences", but the epsilon algorithm does not accelerate logarithmically convergent sequences. The comment should state plainly which sequences it helps (linearly convergent and alternating) and send readers to Levin's u for the rest.

The comment currently says the even column 2k (Shanks' e_k) is exact for a limit plus k geometric terms. It then adds that it "also accelerates alternating and many logarithmic-times-power sequences, not those converging like a power of 1/n alone." That split is misleading. A sequence whose error behaves like a power of 1/n, possibly times logarithms, is logarithmically convergent, and the epsilon algorithm does not accelerate that class in general. The sentence invites someone to try it where it will quietly fail to improve anything. I am rewording it to the standard classification: it accelerates linearly convergent and alternating sequences, not logarithmically convergent ones. I'll gloss "logarithmically convergent" as "errors like a power of 1/n" and keep the pointer to Levin's u.

This is a documentation-only change, so there is no behaviour to test. The Levin header is being reworded alongside it to say its cancellation is worst on logarithmic sequences, and the two comments should stay consistent. Callers that choose between the two methods probably deserve a quick look too.